A token taken from a server reply currently goes into the Authorization header without any check on what characters it holds. A line break in it would end that header line, so the client could send header lines or even a whole second request that it never meant to send. Whatever the token contains, each call should send exactly one request, with only the header lines the client itself builds.

The token is probably written into the Authorization header as-is, both when login parses `access_token` and when `setToken` is called directly. A CR LF, or even a bare LF that some servers accept as a line end, would then close that header and start lines the client never wrote. The login parser also has to treat a token with a line break or another control character such as NUL as no token. Login-level rows cover that part. That check alone does not help a caller who hands a bad string to `setToken`. So the header-building path needs its own guard, whether it drops the token or refuses to send it. The test here requires that `fetchCompounds` still succeeds, so only dropping the token passes.

The test must not send the request to the shared loopback server. Any extra request that gets through would be left queued there and could confuse later tests. I use its own `LoopbackServer` answering 200 "[]". After `compoundsOk` fires, I start `fetchUsers`. If the request list's second entry is "/api/v1/users", then no request was slipped in between, and the first request must not carry `X-Injected`. I cover both a CR LF payload and a bare LF payload.